Several source files, including the command-line renderer, have lines longer than the project's preferred width. Their layout also drifts from what the formatter produces: one ternary continuation is off by a column, and short case labels sit on single lines. I want the code, headers and tests reformatted to one consistent, narrower style so later diffs show only real changes. Behaviour and output text must not change.

In this file three spots are out of line with the style I want. The fprintf that prints the "Rendering..." progress line passes all three text getters on one long line. The std::cerr warning about the missing callout library is a single long statement. In runRender, the ternary that appends doc.settings.outputFileName to the failure message for RenderBlocker::CannotCreateFile is indented one column too far. None of this is a bug. It is layout only, and it probably comes from a narrower wrap width than the code was written for.

I could hand-wrap only the worst lines. I would rather run the formatter across the whole project, so the result is reproducible and the rest stays consistent too: the aligned comments in the progress-text header, the one-line cases in escapeHtmlAttribute, the WriteMovieOutput declaration and definition, and the long literals in the tests. I have to make sure no semantics move. The format string, argument order and message texts must stay identical. Where a test string literal is split, adjacent literals must concatenate to exactly the same bytes. The existing tests should pass untouched, and the byte-for-byte HTML page test is the one that pins that last point down.